The C++ extension sources have drifted past the column limit we format to. Several lines in the module setup run well over 100 columns: the fast-call wrapper signature, the docstrings for union, intersection and recursive, the module docstring, and the PyModuleDef initializer. The same is true across the bindings. This makes diffs noisy, and a formatter check on these files cannot pass. I want the whole extension brought into line with the project's formatting rules so that it is uniformly wrapped. The compiled module, its docstrings and its behaviour must stay exactly the same.

In this file, `module_fast` is a template that forwards a vectorcall into `py::guarded`. Its signature sits on one long line. The `function_defs` table holds docstrings for `union`, `intersection`, `complement` and `recursive`. Some of those are single string literals that run far past the limit. `recursive`'s docstring is already split into two adjacent literals, but its first piece is still too long. `MODULE_DOC` is built from adjacent literals of uneven length, and several exceed the width. The `module_def` aggregate initializer puts nine fields on one line. None of this is wrong for the compiler. It simply fails a mechanical width check, and the other bindings sources have the same problem.

The fix is to let the formatter wrap everything, not to rewrite text by hand. For the string literals, the tool splits a literal at a space and relies on C++ concatenation of adjacent literals. The resulting docstrings are therefore byte-for-byte identical. The split strings are not pretty: "free-threaded " ends up alone on a line before the "interpreter: " piece. I accept that rather than re-flow the prose by hand, because manual re-flowing would fight the tool on the next run. For `module_def`, the tool aligns the initializer into columns. That looks odd, but the order of the fields is unchanged, so `m_name`, `m_doc`, `m_size` and `m_slots` keep their meaning. A trailing-comma rearrangement or designated initializers would read better, but they would change code rather than layout, and that is out of scope.

The edge case I care about is the `__text_signature__` convention. Each docstring must still begin with the signature and "\n--\n\n", or Python's inspect loses the signature. The splits here all fall after that prefix, so inspect.signature of union, intersection, complement and recursive should be unaffected. Concatenation also keeps the spacing between sentences, because the trailing spaces stay inside the earlier literal.

Alongside this, the other bindings files get the same wrapping. One file also changes its include from the build directory path to the compile directory path for compile.h. That include path has to match wherever the header actually lives, so I need to check it against the build configuration. Tests should pin down that the module and function `__doc__` strings are unchanged, and that inspect.signature still parses each entry. A CI formatter check should then keep the sources at the limit.